Our writers map list codes such as polarization, FEC, modulation, LNB power and motor type to each receiver format's own numbers. They do this with bare arrays whose order is stated only in a comment like "By POL_V, POL_H, POL_R, POL_L". Nothing checks that order. A swapped, missing or extra entry still compiles and quietly writes wrong values into the files users load onto their receivers. I want each format's code written beside the value it stands for, and the build to fail unless every value has exactly one entry.

Today DVB_POLARIZATION is {1, 0, 3, 2}. The comment above it says which position is POL_V, POL_H, POL_R and POL_L. codeOf(table, code, otherwise) bounds-checks the index against the array length and falls back to otherwise, but it cannot know whether position 2 really holds POL_R's code. The other writers' tables work the same way: POLARITY, FEC_DVBS, FEC_QPSK, POWER_CODES, POSITIONER_CODES and the rest. A reviewer has to count commas to check them, and a ten-entry FEC row is easy to get wrong.

C++ has no array designators, so I can't write [POL_R] = 3. A switch per table would lose the table form and still would not show a value left out. A static_assert on array size catches only the count. So I'll add a constexpr builder. It takes {value, code} pairs and fills an array indexed by value. It also keeps a flag that stays true only if each value from 0 to N - 1 gets exactly one pair and no pair falls outside. Each table then gets a static_assert on that flag. A pair out of range is skipped, not written, so the builder never indexes past its array. A value left out keeps the zero-initialised code, but the flag catches that. The sizes come from each list's last value plus one (POL_L + 1, FEC_9_10 + 1 and so on). That probably assumes the lists run from 0 without gaps, which I should confirm. DVB_POLARIZATION keeps its values; only how they are written changes.

Callers should not need to change. I'll give the table an operator[] and add a codeOf overload that hands its inner array to the existing bounds-checked codeOf, so any index above the range still gets the fallback. The type is a template parameter, so string tables such as the "V"/"H" polarity table can move over as well. Then every writer's positional table needs rewriting as pairs with the same codes, each with its own static_assert.

A test should show that a shuffled pair order still looks up each value correctly, and that a value past the end returns the fallback. It should also show, at compile time, that a missing value, a duplicated value and a value outside the range each clear the flag.